Several test files have drifted from the project's formatter output. In the value-element round-trip tests, an array initializer carries extra column padding, and an assertion is wrapped even though it fits on one line. Reformatting them keeps formatter checks clean, keeps later diffs free of whitespace noise, and keeps the test code consistent without changing behaviour.

In the test EveryKindComesBackAsItWasSaved, the texts array is laid out as aligned columns of four. The first column is padded wider than its longest entry, "[1 2 3]", needs. In AttributesComeInTheOrderAsked, the second EXPECT_NE splits its find() expression and the npos comparison across two lines, though the whole call fits within the column limit. This looks like layout left over from an older or differently configured formatter run, not a deliberate style choice. Hand-tweaking the spacing would only drift again, so I plan to rerun the formatter and accept what it produces.

The related state tests probably need the same pass. That includes their tree.Read calls, where the wrap point depends on whether the first string fits on the opening line, and their texts initializer. Only whitespace changes: every string literal, the order of the entries, and every assertion stay exactly as they are, so test behaviour is unaffected. No new test is needed; the existing tests should still pass unchanged, and a format check over the files should now report no differences.